When a DRS download runs with several worker processes, each worker seems to open fresh connections to the portal for the rows it handles instead of keeping one connection. For large manifests this means needless connection setup and load on the server. Each worker should reuse a single connection for all of its object, access and download requests.

The test fixture's portal already records a connection identifier on every request and counts accepted connections. That lets me check connection reuse directly. I suspect each worker currently builds a new client, and so a new connection, per row or per request. The likely fix is to create one HTTP client per worker and pass it through for every row that worker processes, rather than pooling connections across processes. The main process's login is the exception, since it happens before the workers start, probably over its own connection.

The test pins this down. It uses twelve small rows and "--processes 2", and expects status 0 and twelve file downloads. It then collects the distinct connection ids of all requests that are not login requests and expects at most two, one per worker. It also expects at most three accepted connections in total, which leaves room for the login connection. I use at-most bounds because a worker might get no rows. Before writing the fix, I still need to check that redirects to the file route stay on the same connection.